When a vCard 3.0 card from another program is read and written back, it comes out in our own dialect rather than the one it came in. An X-EVOLUTION-SPOUSE line returns as a grouped X-ABRELATEDNAMES. An X-AIM line returns as IMPP. A PHOTO with extra parameters such as an X-ABCROP-RECTANGLE loses them and gets our own TYPE. The source program then sees its lines changed for no reason. Such a card should go back with the same properties and photo parameters as long as their meaning still holds: the label is unchanged, the service is unchanged, and it is the same picture. Once the meaning changes, the standard form should be used.

Today `VCardPersonReader::readInto` turns a related-name property such as X-EVOLUTION-SPOUSE into an entry whose label comes from `relatedLabelForProperty`. It turns an X-AIM-style line into an instant-message entry with a service. Neither entry records which property it came from. The writer only knows the standard spellings, so it writes X-ABRELATEDNAMES and IMPP. For an inline base64 PHOTO, only the bytes reach `kImageData`. Any parameter the writer would not produce, such as a crop rectangle or a different TYPE spelling, is dropped.

For related names and IMs, I want to put the source property name at the front of `entry.parameters`, before the TYPE and other parameters that are already appended there. The writer can then read it back out and write the line under that property, with its own parameters. It should do so only while the label (or service) is still the one that property implies. I do this only for ungrouped lines. A grouped line carries its label through the group, and it should keep taking the ordinary path. For related names it applies only when `relatedLabelForProperty` recognises the property.

A photo has no entry to carry parameters, so it needs a different approach. I build the head as read: "PHOTO" plus the kept parameters. If that head differs from what `vCardPhotoHead` would write for the bytes, I keep the head in the lines-as-read record, together with `vCardPhotoWritten` of the bytes. The writer can then tell whether the picture is still the same one. I add this record in `keepTheRest`, before the 4.0 marker. I skip it for 4.0 cards and for data: URIs, since those go back under their own rules. It also does nothing when the head already matches, so ordinary cards gain no extra record. The reader object is reused from card to card, so `photoWritten_` must be cleared at the start of each card. Otherwise one card's photo head would leak into the next card.

The writer has to honour all of this, falling back to the standard form when the label, service or picture changes. A test should read a card with X-EVOLUTION-SPOUSE, an X-AIM carrying TYPE and an X-EVOLUTION-UI-SLOT, and a cropped JPEG photo. It should check that those lines come back unchanged, with no X-ABRELATEDNAMES or IMPP, and that reading the result again gives the same person. Then it should change the label to manager and replace the image, and check that X-EVOLUTION-SPOUSE disappears, that a grouped X-ABRELATEDNAMES appears, and that the photo goes out as PHOTO;ENCODING=b;TYPE=JPEG.